When a freehand stroke or a polyline arrives in the presenter segment by segment and is then turned into one object from those segments, the window looks different after the page is redrawn. The first segment loses its end point: a three-segment shape comes back with its first leg pointing the wrong way, and a one-segment stroke vanishes entirely. What the audience sees should not change just because a redraw happened. The object built from the segments should trace exactly the path the live segments drew, for both strokes and polylines and at any line width.

Today the point list for a freehand (code 9) or polyline (code 20) unit is assembled from the segment range it names. The rule, as the existing draw test's comment describes it, is that the first line contributes only its start point and each later line contributes its end. That drops the first segment's end. The triangle test never showed this because its first line is degenerate (100,100 to 100,100). The one-segment stroke in the same test shows it clearly: after the redraw it has a single point, and nothing is drawn. With three segments the rebuilt shape runs from the first start straight to the second end, so the first leg is wrong.

The fix is to take both ends of the first segment as vertices and then the end of each following segment. I am not going to attempt anything cleverer, such as deduplicating shared joints. The segments come in chained end to start, so this rule reproduces the live path exactly. For the degenerate triangle, the start point simply appears twice, which should not change the fill. The other draw test's expectation has to flip: the one-segment stroke should now put red where its segment was, covering both ends, instead of nothing.

The new presenter test should pin the visible result rather than the point count. For freehand at width 5 and polyline at widths 1 and 9, it sends three chained segments and then the list unit. A box drawn after each unit marks when the earlier ones are done. It captures the area around the shape and confirms the first segment is really on screen. It then sends a kind 42 redraw, syncs on a second box, and requires every pixel in the area to match. Exact equality is strict, so wide lines and their joins between segments are probably where a mismatch would surface. If it does, the redraw's line style needs a look, not just the point list.